The TCP/IP port tests lean on a helper that runs a threaded fake printer behind each connection, scripted through lambdas and timed with sleeps. They are long and hard to follow, and they use a different style from the other port tests. I want them rewritten so the test itself plays the printer on a loopback socket and reads and writes that socket directly. The checks must stay just as strict: exact bytes, 4096-byte blocks, the probe, the refusal and not-responding messages, a mid-stream close and the received-data count. Message checks should read like those in the USB tests.

Today each TCP test builds a LoopbackPrinter. It owns a listening socket and an accepting thread, and some tests hand it a lambda that decides what the far end does. Assertions go through ReceiveAtLeast with optional timeouts and an Accepted() counter. The fixture rebuilds a PortEnvironment in Env() and a PortOpenArgs in Args(port) for every use. Messages are checked field by field on host.messages. The not-answering test sleeps 30 ms and then hopes no connection was accepted. All the real behaviour sits inside a thread, so the order of events on the printer side is implicit and hard to read.

The tests don't need a thread at all. The port writes and reads on the calling thread, so the test can be the printer itself. I give the fixture one listening socket bound to 127.0.0.1 on port 0 and read the chosen port back with getsockname into args.ipPort. The environment's reachable hook records the probed address and returns the answers flag. Args come from the shared test::Args("TCP/IP"), and messages are compared with the shared Shown(host) rendering as "plain: …" lines, as the USB tests now do. Accept polls the listener with a time limit and puts a 2 s SO_RCVTIMEO on what it returns, so a test can never hang. Read uses MSG_WAITALL by default, and MSG_DONTWAIT when it must show that nothing has arrived yet.

I fold the tests together where the steps run in sequence anyway. For blocking, 4095 bytes must produce nothing on the printer side. One more byte must deliver exactly part + "b". Then 10000 bytes with embedded zeros go out, and all of them must arrive, read after Close, along with a single probe of "127.0.0.1" and no messages. The old test also opened twice to show that each Open is a fresh tested connection. I drop that round trip here, and I should check that reopening is still covered somewhere. For the failures, the not-answering open must leave Accept(30) at -1. Closing the listener and setting it to -1 then makes the same port refuse, which should give "Error nr.  111." with two blanks. A following Write must fail, and both messages must appear in order.

For the mid-stream close, the test accepts and immediately closes the printer end after 100 writes. The port then has to stop with exactly one message, and a later Write must still fail. For the flood, the test pushes 200000 bytes with non-blocking sends between PumpMessages calls, treating a refused send as zero progress. It then compares ReceivedText to the last kReceivedTextLimit bytes of the flood, with every zero replaced by \x01. That pins the whole kept text and not just six characters. "still sending" must still reach the printer afterwards.

A few edge cases matter. If Accept times out, the setsockopt on -1 just fails, and Read turns a negative recv into an empty string, so a missing connection shows up as a readable mismatch and not a crash. TearDown's close on a listener already set to -1 does nothing. I build strings with the zeros already in place and compare with EXPECT_TRUE(==), so gtest never has to print megabytes.

The raw-ICMP echo test and the two ClientSocket unit tests, the connect-error messages and zeros kept as one, don't belong to the fixture. They probably need a home next to the socket and reachability code, and I need to confirm they end up there rather than simply disappearing. Any other users of LoopbackPrinter also still need a look before the helper can go.